CFileWriteStream can only be opened from a narrow, UTF-8 path. Callers that hold paths as UTF-16, as Windows-facing code does, cannot open files whose names use non-ASCII characters, including ones beyond the BMP. The stream should accept a UTF-16 path, naming the same file the UTF-8 spelling names, for both truncating and appending opens.

Today CFileWriteStream takes its path through Open, which accepts a char string and an append flag. A caller holding a UTF-16 path has to convert it by hand, and getting surrogate pairs wrong silently produces a different filename. I want an OpenWide entry point taking a char16_t string and the same append flag. It should behave exactly like Open on the file its UTF-8 form names. Converting to UTF-8 and then delegating to Open keeps a single code path for buffering, truncation and append. That seems better than adding a separate wide-open path on each platform, though the Windows side may still want a native wide open, and that needs a look.

The conversion has to handle all four UTF-8 lengths: ASCII, two-byte (é), three-byte (€), and four-byte characters formed from a surrogate pair (U+1F600). I also need to decide what a lone surrogate should do, probably fail the open. The test should create the file through a wide path under a temp dir, write to it, and read it back by its explicit UTF-8 bytes. It should then reopen in append mode and check that the content grows, which confirms that append works through the wide path too.